Two tests in the window pipeline suite, BitmapsAndFillsLandOnTheTarget and LeakedSurfacesAreReportedAndReleased, each build the same system-memory off-screen DirectDraw surface by filling out a DDSURFACEDESC2 by hand. Only the width and height differ between them. The repetition makes the tests harder to read, and any fix to the surface description has to be made twice. I want surface creation written once and shared, so each test states only the size it needs. Coverage must stay the same, and a failed creation must still stop the test.

Both tests open the pipeline and then fill a DDSURFACEDESC2 by hand: dwSize, the caps/width/height flags, the size, and DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. They call lpDD->CreateSurface and assert it returns DD_OK. BitmapsAndFillsLandOnTheTarget asks for 8 by 8 and then fills and blits with the result. LeakedSurfacesAreReportedAndReleased asks for 64 by 32 and deliberately never releases it, so gfxClosePipeline reports the leak in the console log. Apart from the size and the pointer's name, the eight lines of setup are the same in both tests.

I'll add a small free helper next to U32At and CountOf in the file's local helpers. It takes width and height, builds the description, and returns the surface. It returns null if CreateSurface does not give DD_OK. I'm using a return value and not asserting inside the helper because gtest's ASSERT_* only returns from the current function. A fatal assert inside a helper would not stop the calling test unless I also add HasFatalFailure checks. Returning null lets each test write ASSERT_NE(nullptr, ...) itself, which aborts the test just as the old ASSERT_EQ(DD_OK, ...) did. The cost is that a failure now shows a null pointer rather than the HRESULT. That is acceptable for a test-only helper, and the helper's comment says null means it could not be made. The helper reads the lpDD global directly, so callers must have opened the pipeline first. Both tests do that with ASSERT_TRUE(Open("")), and I'll say so in the comment.

In the leak test the surface pointer was only ever used in the creation assert. I can therefore put the helper call straight inside ASSERT_NE and drop the variable. The surface still leaks on purpose, and what the rest of the test does with the console log stays the same. In the bitmap test I keep a named variable because the surface is used afterwards.

No new test is needed, because the behaviour under test does not change. What should still hold is that the bitmap test lands its fill and blit on the target, and the leak test still sees the 64 by 32 surface reported and released on close. Any other test in the file that builds surfaces the same way could use the helper too; I'll probably check the rest of the file for that.